Slash-command suggestions in a window's pages always come from the active profile, not the profile the window belongs to. A window opened for a non-active profile therefore suggests the wrong profile's slash commands. Each window's pages should suggest the slash commands of that window's own profile, so everything inside a window works consistently in one profile.

Right now `splitPanelPageHandles()` takes no arguments, and its `makeAutocompleteManager` lambda calls `SlashCommandAutocompletePage::makeManager(store)` with no database. The comment there says so: with no database, the manager uses the active profile's slash commands. The window content view does build a profile-specific `DatabaseManager`, but only after it has created the split panel model, and it never hands that database to the page handles. I will let `splitPanelPageHandles` take an optional `std::shared_ptr<DatabaseManager>`. The lambda captures it and passes `SlashCommandsViewModel::create(database)` to `makeManager`.

Defaulting the parameter to nullptr keeps other callers working. I assume, but still need to confirm, that `SlashCommandsViewModel::create(nullptr)` falls back to the active profile the way `makeManager` did before. The header needs a forward declaration of `DatabaseManager`. `WindowContentView` has to create `databaseManager_` before `makeInitialPanelModel` so it can pass it in. A test should check that a window opened for a non-active profile gets autocomplete suggestions from that profile's commands, and that calling with no argument still gives the active profile's commands.